The database-controls library calls into the dialog units (password confirm, server picker, progress window), yet those dialogs are themselves made of the library's controls, so the two depend on each other. The library should no longer reach up into the dialogs, while programs keep the same password, server and progress behaviour.

Today ConfirmProgramPassword builds a TPAWConfirm inline, captions it "密碼輸入", limits both edits to 4 characters, and compares Edit1's text with Password. KwDBCtrls likewise builds the TShowProGressForm for ShowProgress and the TSelectServerForm for SelectServer, and it defines InputText on TPAWConfirm. That means including RAZConfirmU, SelectServer and ShowProGress from the lower layer. ShowProgress and SelectServer are thin wrappers that the library itself probably does not need, so they can move next to their forms. InputText goes away here, and where its callers land still needs a look.

ConfirmProgramPassword is different, because CheckProgramRight in the library calls it. So I keep the declaration and let the dialog layer register a std::function prompt through SetProgramPasswordPrompt. The prompt is held in a function-local static, and UseRunCursor still runs first. If no prompt is installed, nobody can confirm and the result is false, so every program, and the rights test's initTestCase, must call InstallLibraryDialogs at start-up. Tests should pin down that a matching answer gives true, and that a cancel, a wrong answer or a missing prompt gives false.